The reader's Help menu has no working entry for the help contents: the ID_HELP_FINDER command isn't handled by the application, so users can't open the help from the menu. It should open the program's own help window, like About and Web help already open.

Right now CReaderApp::OnCmdMsg routes ID_APP_ABOUT and ID_HELP_WEB to CAboutDlg::OnCmdMsg along with m_pMainFrame. Every other id falls to the default branch, which returns false. So ID_HELP_FINDER goes unhandled, and the menu entry probably shows as disabled or does nothing. The startup code is getting a help viewer: CHelp::SetViewer is given CHelpWnd::ShowPage, F1 is installed, and after exec the viewer is cleared and CHelpWnd::Destroy is called. That leaves the application command router as the last place to connect.

I'll add a case for ID_HELP_FINDER that hands off to CHelpWnd::OnCmdMsg with the same arguments the about dialog gets. The command, both its enabling and its execution, then lives with the help window, in the same way CAboutDlg owns its two commands. Folding it into CAboutDlg would mix two concerns. Doing it inline in the app would duplicate the update and run split that the CCmdUI pointer implies. I still need to check how CHelpWnd::OnCmdMsg treats a null pCmdUI compared with a real one.

A test should pin that ID_HELP_FINDER now returns true from OnCmdMsg, for both the update query and the execution, and that unrelated ids still return false.